The web page shows the drawing and nothing about the quadtree behind it, so it is hard to see what each mouse move costs. The page should expose a read-out the front end can show. It should give the tree's point count, node count and depth, and for the last query the nodes visited, the points tested and the points found. It should also give a typical time per move cycle in milliseconds, with a clear placeholder before the first move, and the move log. A switch should turn on drawing of the last query's work, and the view should update at once when it changes.

Today WebPage offers pointCount and nodeCount and nothing more. pointCount builds a RectangleClass covering the client area and runs a full Query over it, then reads the count of the result. That relies on every stored point lying in the client area. It pays for a whole tree walk just to learn a number the tree can report directly. nodeCount asks the tree for its node count. No query figures, depth, timing or log reach the page, even though Form1 can now record inserts, count or record queries, and keep a log.

Form1 only records inserts, counts queries and keeps a log when reporting is on. So the WebPage constructor should switch reporting on right after the form is created. Every move with a button down will then record its insert, and every move will count its query. The form can log the move, and lastQuery will hold real figures. With that in place, pointCount and nodeCount can both read Form1's treeFigures. They then agree with the panel, and the client-area query and the includes for RectangleClass and VBSTack can go.

For the panel I want one method that returns plain text the front end can split, one "name, tab, value" line per figure. The lines are points, nodes and depth from treeFigures, then visited, tested and found from lastQuery. A list line carries tree.points again. After those come a cycle line and one log line per log entry. I gather everything inside a single run so the figures come from one consistent moment. I prefer this to one accessor per figure, which would make the front end cross into the page many times per refresh. For timing, I wrap the userMove call inside mouseMove's dispatch with steady_clock readings and add each duration to a cycle-time member. That member needs declaring in the header, probably as something that keeps recent samples and gives their median as an optional. The panel reports the median, or "none yet" when there is none. Milliseconds are formatted by rounding microseconds to hundredths, with halves going up. The fractional part is zero-padded to two digits, so 1,234 µs reads "1.23 ms" and 5 µs reads "0.01 ms".

The switch sets showQuery on the form and then calls redraw, so the current picture changes without waiting for the next move. redraw returns false when no cursor has been seen yet. Toggling before any move therefore draws nothing and must not fail. I use dispatch there rather than run, since the picture changes and probably needs a refresh.

Tests should pin down the panel's line order and exact names, and the "none yet" text before any move. They should cover the rounding and padding of the millisecond text, including values just below and at a half-hundredth. pointCount and nodeCount should still match the tree after inserts, with a point outside the client area not counted. Toggling the query display before and after a move should redraw only when there is a cursor. The log lines should be cleared again by a load.